The cell move generator decides its capture tie-breaks by checking which game type it is running. Italian is the only type where capture order counts, and Italian and Frisian are the types where a capturing king wins a tie. These facts belong in the per-type rules table, next to MostKingsTieBreak. As it stands, adding or changing a type means editing the generator, and the table does not describe the rules in full.

Today GenerateCellMoves sets two flags on TCellGenState from the type. `italian` is true for kItalian. `king_beats_man` is true for kItalian or kFrisian. Record then uses them. During the men phase it returns early when n equals longest_king, so an equal-length king capture wins. After the most-kings check, it compares `order` with `best_order` only for Italian. Most-kings already comes from `r->MostKingsTieBreak`, so only these two checks are hard-coded by type. I plan to read them from the rule entry `r` through CapturingKingTieBreak and CaptureOrderTieBreak, and drop both state fields and their setup.

Both bits have to be filled in the GameTypeRules entries, probably only for Italian and Frisian. I need to look at each row so that no type changes behaviour. The nesting matters. The capture-order check runs only while `still_equal`, which the most-kings branch can clear, so with MostKingsTieBreak set, capture order decides only among captures taking as many kings. Tie-breaks of any kind also only make sense with MaxCapture. A compile-time check over the table can enforce both of these. For tests, the existing cross-checks between generators should still pass for Italian and Frisian. A focused case worth adding is an equal-length man capture against a king capture, plus Italian's capture-order choice.